The save interval and the sample-ID range are this computer's settings: they are stored in zuntab.ini. Yet they sit on the sample table, next to the questionnaire data. Move them to live with the other per-computer settings, so ownership is clear and a table replacement cannot confuse them.

In this file, AskSaveInterval reads samples.SaveInterval as the starting text, and writes the typed minutes back as a day fraction. Input of less than a minute shows an error and resets the value to 30 / MinutesPerDay. Input of 24 hours or more shows an error and leaves the value unchanged. The settings writer, the settings reader and DefaultSettings already handle these values, but through samples. The Settings comment even calls the ID range and interval out as exceptions. That split is the problem: the values are per-computer, not per-document. The SampleTable is replaced whenever a file is loaded, and whether that replacement keeps these fields would need a look.

I will move SaveInterval, IDRangeLow and IDRangeHigh into the Settings struct. Then every reader switches to settings and includes host/settings.h. That covers this dialog, remindToSave, changeID, frmQuota and the settings file code. The validation bounds and the 30-minute fallback stay as they are. Tests should set settings.SaveInterval and settings.IDRangeHigh and still check that the save reminder fires after the interval and that automatic IDs stop at the end of the range.